With -o, the whole result is built as a string in memory before anything is written, which costs as much memory as the output for big inputs. The output file should be filled as the result is made, while still being replaced in one step.

Today ReplaceFile takes the finished data. It creates a temporary file beside the target, retrying on EEXIST up to attempt 100. It writes everything, sets permissions, syncs, closes and renames. The -o path therefore has to collect the result into a StringSink first. Standard output already streams through StreamSink, so a writable temporary fd would let -o stream the same way.

I will split ReplaceFile into an object. Begin creates the temporary file and exposes Fd so a StreamSink can write into it. Commit sets the permissions, flushes and renames. The destructor closes and removes the temporary file if Commit never ran, so an early return or failure leaves the target untouched. It should set fd_ to -1 after a failed open, so nothing cleans up a file it never made.

ReplaceFile can probably become a thin wrapper over this for the in-place path. Tests should check two things: a write failure mid-stream leaves the old file and no temporary file, and an existing target keeps its permissions.